When a camera file cannot be opened or read, the converter gives no reason. Any failure to open prints "file not found", even when the file exists but cannot be read. A header that stops early gets the same "ends before the end of its header" message whether the file is truncated or the disk reported an error. A packed-data read that fails says only "error reading packed data". I want these messages to include the system's reason when there is one, or to say plainly that the file ends too soon. The run summary also needs a count of images unpacked.

Today `readVESKA` prints "file not found" whenever `openFile` returns nothing, so a permission problem looks like a missing file. `readHeaderRecords` prints the same header-ends message in two places: when the flag byte is missing and when a record handler reports `endOfFile`. Neither place checks whether the stream failed with an error or simply reached its end. In the unpacking code, `BlockReader::readBlock` stops with a bare message and does not say whether the packed data was cut short or a read failed.

I keep the existing messages and add the reason after them. For header reads, I move the message into one helper, `endsInHeader`, so both places stay the same. The helper saves `errno` before the `printf`, because the print can change it. Only if `ferror` is set on the stream does it pass the saved value to `noticeFileError`. A plain end of file keeps the single line it has now. The open failure in `readVESKA` saves `errno` the same way and then calls `noticeFileError`. For the packed-data blocks, the reader only has the `HeaderState`, so the state has to carry `inputName`, set straight after opening. `shortReadReason` then gives either the file name with `strerror(errno)` or "ends before the end of its data". Its caller in `readBlock` passes it to `fatalExitBecause`. It reads `errno` right after the failed `fread` with nothing in between, which I should keep true. The unpack code also needs `unpackedImages` defined here, so that each successful `writeFITS` can be counted for the summary.

Tests should cover four cases. A truncated header gives only the existing line. A truncated data section gives "ends before the end of its data". An unreadable path gives the "file not found" line followed by the system reason. A clean run that writes one file, with no failures, prints no extra text.